In CreateTempFile, the statement that builds the QTemporaryFile is split in a way that matches neither the project's formatter output nor the surrounding style. Reflow it so that running the formatter leaves no diff and the code reads cleanly. Behaviour must not change.

CreateTempFile builds a QTemporaryFile from GetTempFolder() converted with QString::fromStdString, concatenated with nameTemplate. It then opens the file through its QFile base with ReadWrite plus extraMode and throws StreamError if the open fails. The only problem is layout. The make_unique call is broken after the `+`, and nameTemplate hangs on a continuation line aligned under the opening parenthesis. That is probably not what the formatter produces at the configured column limit, so a formatter check would flag it.

The fix is to break after `auto file =` and put the whole make_unique expression on one indented line. That is what clang-format does when the right-hand side fits once it moves to a new line. Splitting the arguments differently would only move the mismatch somewhere else. Nothing semantic changes: the same expression, the same open mode and the same error path. No test is needed beyond the existing ones still passing and the formatter reporting no diff.